When a grid is exported, a Number column can hold a bound written as text, such as ">2475". The export currently turns that cell into a numeric value, which is wrong. Such cells should be exported as the text they contain, and genuine numbers should still come out as numbers.

In TakeShown, each cell in a Number-kind column that is non-empty and has a valid value goes into the numbers row as cell.value.toDouble(). If the value is text like ">2475", toDouble fails and returns 0 silently. The export then shows a misleading zero instead of the bound. Checking the column kind is not enough, because these columns can hold text alongside numbers.

I'll call toDouble with its ok flag once, before building the condition, and keep the result. The cell counts as a number only if the conversion succeeds, and the value I stored is the one pushed. Cells that fail conversion get nullopt, like non-number columns. That probably lets the export fall back to the cell's text, but I still need to check that the text path does this. A test should cover a Number column that mixes a real number, a ">2475" bound and an empty cell, and confirm that only the real number becomes a double.